Result fields on the calculation sheets are disabled today. A user cannot click into one, select its digits or copy a long 15-digit result, only read it or hover over it for a tooltip. Results should stay untypable and stay off the Tab chain, but a click should select their text so it can be copied.

At present a result field is turned off with isEnabled false. That blocks typing and keeps it out of focus, but it also blocks selection and copying. The tests rely on this. The readability test counts long results as those that are not enabled, and the hover test asserts that item 6 on A2 is disabled. The other sheet tests assert !isEnabled in the same way. I will keep result fields enabled and make them read-only with a click-only focus policy. A read-only QLineEdit still allows selection and Ctrl+C, draws no caret, and ignores typing. ClickFocus keeps Tab from stopping on it. The small item 20 fields stay editable even though they are coloured as results.

The form code that now disables fields has to change to match. The text colour has to hold in the Active palette, not the Disabled one. In this file, the test that counts long results and the assertion on item 6 both need to test isReadOnly. The tooltip checks stay as they are. Elsewhere, tests should pin down that a click focuses the field, that typing and Backspace leave the text unchanged, and that Ctrl+A then Ctrl+C copies it.